The "already translated" check only looks at whether NODELIST.BBS exists in the output directory. It then trusts any raw NODELIST.nnn list it finds there. If a stray or hand-copied raw list sits beside the outputs, or the last run was interrupted partway, the tool can wrongly conclude that an equal or newer list was already translated and skip work. The check should trust only a raw list that was written together with the current outputs of one run.

Today translated_before returns false at once when NODELIST.BBS is missing. It then walks every NODELIST.* match, keeps those that pass raw_list_name and whose first line parses as a nodelist header, and compares year and day. Nothing ties that raw file to the compiled outputs. I want a mark that all files of one output set share and that unrelated files almost never carry by chance. The modification time works for that. write_outputs already writes every file through a whole::Content callback, so it can futimens each descriptor to a single stamp. That stamp is the current realtime seconds with tv_nsec forced to a fixed kOutputsNanoseconds, made by a new outputs_time() that run passes in. Keeping a sidecar record would be another alternative, but it would be one more file to keep consistent through the temporary and previous rename dance.

In translated_before I replace the exists test with a stat that also demands a regular file. I reject the set outright if NODELIST.BBS lacks the marker nanoseconds. A candidate list must match the outputs' seconds and nanoseconds exactly before its header is read. Filesystems with coarse timestamps would probably truncate the nanoseconds, so the check then just fails closed and we retranslate, which is acceptable. entries_in gets the same regular-file guard. Tests should cover these cases: a matching list is recognised; a list with a different mtime is ignored; a directory named NODELIST.BBS is ignored; a NODELIST.BBS with foreign nanoseconds is ignored.